The capture window still paints as though the annotation tool bar and shapes did not exist. The bar is placed next to the selection but never drawn, and finished shapes never reach the picture in either paint mode. The bar should appear with the selection, and shapes should show over the picture, oldest first. The bar must not react to the pointer while it is off screen. Hovering over its buttons should repaint only the bar and panel, not recompose the whole screen. The start-up and per-paint timing logs should keep working as before.

Today OnPaint composes the work surface only when m_bFullRedraw is set. It picks ComposeReference or ComposeFast and then block-copies the whole work surface to the window, which the platform clips to the invalid region. ComposeSelectionItems already calls PlaceToolBar and records m_bBarAbove, but it stops at a comment where the bar should be drawn. The reference compose path ends at a comment where shapes should be drawn. The timing code also lives here: NowMs, the first-paint log read from SNAPCREST_STARTUP_LOG, and RecordPaintTimes behind m_bLogPaints. That clutters a function that is about to grow.

The class now owns m_pToolBars and m_shapes, so the compose paths can draw them. In ComposeSelectionItems I give the bar and panel the positions PlaceToolBar computed, then draw them and set m_bBarShown. Where there is no selection, both paths clear m_bBarShown. BarAnswers can then refuse the pointer while nothing shows the bar. DrawShapes goes last in both paths, including the fast path's early return without a selection, so shapes look the same in both modes and sit over everything else.

Hover is the expensive case. A hover change only alters the bar's or panel's look, yet m_bFullRedraw recomposes the full screen, dimming included. One option is to draw the bar straight onto the window. I keep everything going through the work surface instead: the bar sits over the composed picture, and later copies from the work surface would otherwise wipe out a bar drawn only on the window.

So for a hover-only frame, OnHoverChanged invalidates just the bar rectangle, and the panel rectangle when the panel is shown. OnPaint then clips the work surface to ps.rcPaint before composing. This is only correct if, outside that area, the work surface already holds exactly the current picture. I track that with m_bPicturePending:
- RequestRecompose and RepaintAll set it.
- Only a compose that is not clipped clears it.
- OnHoverChanged marks the frame hover-only only when neither a full redraw nor a picture is pending.
- A paint area that covers the whole screen is treated as a full compose, not a partial one.

After a partial compose I must reset the clip with SelectClipRgn to null, or the next full compose would be silently clipped. m_bHoverOnly is cleared after every compose. Because ComposeSelectionItems still runs inside a clipped compose, m_bBarShown stays accurate. Whether any GDI+ drawing in the compose paths honours the HDC clip still needs a look.

The timing moves into a separate m_timing object. OnPaint only takes a start time from PaintTiming::Now and hands the start, the compose time and the partial flag to PaintDone, so logged paints can tell hover frames from full ones. The constructor no longer reads SNAPCREST_PAINT_LOG. The timing object must therefore read that variable and SNAPCREST_STARTUP_LOG itself, flush GDI before measuring, and log only the first paint for start-up. I need to check that, along with the header and constructor changes that already create, target and release the bar.

A test should pin down several things:
- A hover-only paint leaves the window pixel-identical to a full compose.
- A hover arriving after RepaintAll or RequestRecompose, before the next paint, composes unclipped.
- The clip region is gone after a partial compose.
- The bar does not answer the pointer before a selection exists.
- Shapes appear in the same order under both SNAPCREST_REFERENCE_PAINT settings.